A restore or factory reset can wait forever while the app is in steady use. Each operation that replaces or deletes the database file waits for open connections to close. But new connections keep slipping in ahead of it, so under a constant trickle of requests it never gets its turn. Once such an operation is waiting, new connections should queue behind it, so it is guaranteed to run. This must not deadlock a thread that opens a second connection while its first is still open.

Today the hold on the database file is a plain std::shared_mutex. Every Conn takes a shared_lock through DbFileShare, unless its thread already holds the file whole. DbFileExclusive takes a unique_lock and sets the thread_local holds_db_file so its own connections pass. With glibc, a shared_mutex keeps admitting new readers while a writer waits. With overlapping requests the share count never reaches zero, so a restore is starved indefinitely. The mutex gives me no way to change that policy, so I'll replace it with a small gate of my own: a mutex, a condition_variable, a share count, an exclusive flag, and a count of exclusive waiters. A new share waits while someone holds the file or while any exclusive waiter exists. The exclusive side registers as waiting, waits for no shares and no holder, then takes it.

Preferring writers creates a hazard the old code hid. A thread that already holds a share and opens another connection would now block behind a waiting exclusive, which in turn waits for that same thread's share. So I keep a thread_local shares_on_thread: a nested share on a thread that already shares is granted at once. That makes shares thread-bound, and the header comment has to say that a share is released by the thread that took it. The reverse case, taking the file whole on a thread that already shares or holds it, can never be granted. Rather than hang, DbFileExclusive throws std::logic_error there.

DbFileShare now owns a bool held_ instead of a lock object. It needs its own destructor to decrement both counts and notify when the global count hits zero. It also needs a move constructor that hands held_ over, with copy and assignment deleted. The header loses the shared_mutex include and the lock_ members. The download route now goes through a store function that takes a share while reading the snapshot, and that function probably needs a look to confirm it fits the new rules.

A test should pin down the ordering. Hold a share on one thread, start an exclusive on another, and wait until it is visibly queued. Then show that a fresh share from a third thread blocks until the exclusive finishes, while a nested share on the first thread still passes. To observe "queued" without sleeping, I'll expose _db_file_exclusive_waiting for tests.